The log manager keeps its collected log file open for as long as it runs. Today any program the manager starts inherits that open descriptor, whether it is started through an argv command, a shell command, or a captured command. A long-running server launched this way can keep the log file open indefinitely. The same applies to the other files the manager opens, such as configuration files and temporary files. Programs the manager starts should inherit none of these descriptors, whichever runner starts them.

log_mng_open opens the collected log with fopen in "a+" mode and keeps that FILE for the manager's lifetime. Nothing marks the descriptor close-on-exec, so every exec done by the system-command helpers passes it to the child. The same problem exists in other places that open files without the flag. These include the mkstemp temp file in ftp_put_job, the ip_forward write in direct_nat_job, and both sides of conf_export_config_copy. The app.cfg open in get_app_cfg has it too. load_config_file does as well, because it lets json_load_file open the file itself.

I could close stray descriptors in the runners before exec. But there are three runners, and probably other exec paths. Setting close-on-exec where each file is opened covers every path. The glibc "e" mode flag handles the fopen calls, and mkostemp with O_CLOEXEC handles the temp file. I can't pass such a flag through json_load_file, so I'll open the file with "rbe" and hand it to json_loadf. On open failure I'll fill err myself, with line and column set to -1 and a strerror message. That way the existing error log still has something useful to print.

The test should open the log and then run a listing of /proc/$$/fd through each of the three runners: sys_cmd_capture_argv, sys_cmd_shell redirected to a file and read back, and sys_cmd_capture. It should assert that q19.log never appears. It should also check that some /dev/ entry does appear, so an empty or failed listing can't pass the test silently.